"Wczytaj" in the settings dialog (restoring a repetition backup) can wipe out a learner's repetitions. If the chosen backup file is gone, or holds bytes that are not repetition records, his table is replaced by an empty one, the empty table is written over his file, and he is told "Wczytano informacje o 0 powtórkach". If the save fails, for example on a full disk, memory and disk no longer agree. Instead, such a backup should be refused with a message that says what is wrong, and his repetitions should stay exactly as they were, in memory and on disk.

Today the restore behind "Wczytaj" probably reads the backup straight into `repetitions::Repetitions` and then saves the result as the learner's file. A file that is missing or unreadable decodes to nothing, so the table becomes empty, the save puts that empty table in place of the real `angl.p`, and the success message reports zero repetitions. Nothing along the way checks whether the backup is actually a repetition file. The learner loses everything with one click, and the message looks like success.

The fix has two parts. The first is to judge the backup before anything is touched. A missing file should get its own message: "Plik kopii powtórek angl.pk nie istnieje. Powtórki pozostają bez zmian." A file that is there but holds no records should say it is damaged: "jest uszkodzony: nie zawiera zapisów powtórek". The import dialog needs the same judgement of a source file (empty, damaged, oversized), so I want one shared check that both use. I don't want a rule private to the settings dialog. Checking only for "zero records decoded" would not be enough, because random bytes can decode into a handful of plausible-looking records. The check has to judge the content of the bytes.

The second part is a save that fails after a good read. On a full disk, the backup is valid, it is read, and then writing `angl.p` fails. Unless I keep a copy, memory then holds the backup's table while disk holds the old one. So `shell::RestoreRepetitionBackup` should keep the previous `Repetitions` and `settings::LastRepetitionCount` before loading. If the save fails, it puts both back, reports "Nie udało się zapisać pliku angl.p.", and returns false. The file on disk is untouched because the write never completed. That relies on the atomic write path leaving the old file in place, which I should confirm.

Some edge cases. The missing and damaged backups must both be reachable from the list, so the dialog has to keep listing a file even after it is deleted or spoilt; the test checks the rows are still `angl.pk` and `angl.p5`. A damaged backup of the right length should still be refused. The test writes seven records' worth of `0xee` bytes, so a file that merely divides evenly into records is not accepted for that reason. Whether the confirmation question comes before or after the check matters less; the test simply answers yes.

Tests go in the settings dialog suite. The first sets up one record for "dog" and saves it as the user file and as two backups. It then deletes `angl.pk` and overwrites `angl.p5` with the junk bytes. For each row it clicks `K_import_kopia1` and expects exactly the one message for that row, an unchanged `Repetitions`, and a byte-identical `1/angl.p`.

The second test uses the `testsupport::FullDisk` helper under `FULL_DISK_TEST_OR_SKIP`, which needs the FullDisk header. It points the base and user folder at the mounted disk, saves a backup holding only dog's record, then gives cat an interval of 7 and saves the user file. After filling the disk it expects the restore to return false with the save-failure message. It then checks that the table equals the one from before, that cat's interval is still 7, that `LastRepetitionCount` is unchanged, and that the bytes of `angl.p` are unchanged.